Confirmations across the app, such as the kick and freeze prompts on this page's rows, still come up as stock QMessageBox dialogs. They look out of place next to the app's own form widgets. Every confirmation should use the app's styled confirm box, and tests should still be able to reach and drive it.

This header declares confirmKick and confirmFreeze on the row menu as returning QMessageBox*. It tracks the open prompt in a QPointer<QMessageBox> m_confirm. Other pages use the same pattern for delete, clear-finished and batch confirmations, and all of them move to FormConfirmBox together. So here I switch the return types and the member to FormConfirmBox and include its header. A forward declaration could do for the return types, but the other headers include it, so I will too. I leave QPointer in place so a closed box still reads as null. Whether QMessageBox is still used elsewhere in this class, for example by an alert, still needs a look before any include is dropped.

The .cpp has to build FormConfirmBox instead of QMessageBox and wire its accept path to the kick and freeze actions. Tests that drive confirmKick and confirmFreeze must change how they press the confirm and cancel buttons. A test should check three things: accepting runs the action, cancelling does nothing, and m_confirm clears after close.